The tutorial plays in silence while the rest of the game is getting sound effects. When the tutorial moves to a new slide there is no audible cue, and when a step stops to wait for the player to press Enter nothing signals that input is expected. Slide changes and Enter prompts should each be heard at the moment they happen, so the player notices them.

Right now `TTutorial::Script` looks up the current `ScriptStep` with `Find(step)`, runs its `each` callback, and then may move `step` to `row->next` depending on `row->leave`. Enter, Escape and immediate moves all go through that one switch. So the clean hook is to record `step` before the switch and compare it afterwards. Scattering sound calls into each case would miss some transitions and would repeat the same logic. When the step changes, I check two things. The first is whether `TTutorial::SlideAt` returns a different slide than before. I only play the flip if the new slide is non-negative, so leaving slides behind stays quiet. The second is whether the new row is `Leave::kOnEnter`, in which case the prompt chime plays.

A single step can trigger both sounds, since a new slide can also wait for Enter. The test expects that for step 71. The check has to happen at arrival. Re-checking every frame would make the chime repeat. The test should run the whole script once, capture each `kSlide` and `kPrompt` together with the step reached at that moment, and pin the exact sequences of fourteen slide steps and four prompt steps.